When the number after "startxref" is an absurdly long run of digits, FindStartXRef still multiplies every digit into a signed 64-bit value before rejecting the line. That signed overflow is undefined behaviour, and UBSan reports it. Such input should be rejected as "no offset" without any overflow.

In TPDFXRefReader::FindStartXRef the candidate line is trimmed of whitespace. Then ok is set only when the line is non-empty and at most 15 characters long. The digit loop, however, still walks the whole line whatever ok says, and stops early only on a non-digit. A line of 30 digits therefore runs v past the int64_t range before the result is thrown away. The outcome is probably the correct 0, but only by luck, since the overflow itself is undefined behaviour.

The smallest fix is to let the loop iterate over an empty TByteView when ok is already false. Then nothing is accumulated, and the later checks keep working on ok as they do now. The 15-digit cap already keeps valid input well within range, so I leave it alone and add a comment explaining why digits past it are never read. The test should feed "startxref", a 30-digit number and "%%EOF", and expect 0. Under UBSan it also pins down that no overflow occurs.